The main window's menu bar lists New game, Exit, Options, a Language submenu, and the help entries for the rules and the About box, but the items do not seem to be connected to anything. Each should do its job. New game should ask for confirmation and then start a fresh game with the same players. Exit should end the game. Options and Language should change and save the settings. Rules should open the rules document, and About should show the credits. The Yes, No and OK buttons in message boxes should appear in the game's language.

Right now the window builds its menus with a local helper that only stores a number in each action (1, 2, 5, 10, 11, …). As far as I can tell, nothing acts on those numbers. The constructor receives the preference store but does not keep it, so options or language changes have nowhere to be written. A free function, RunMainWindow, builds the window and runs it until it closes. That shape is what blocks New game: the window cannot tear itself down and build its replacement from inside one of its own menu handlers.

So I keep a reference to the store in the window, and the comment will say the store must outlive the window. I give the window a single entry point that takes an item number and handles it the same way the menu bar does. It ignores unknown numbers, and it ignores every item while a game step is running, which fits the existing m_busy guard. Each item gets its own private function. The window reports only two outcomes. It emits closed when the close box or Exit ends the game, and it emits newGameChosen once New game is confirmed. A session object owns the loop and swaps in a fresh window with the same players, and it never touches the old window after the signal. This replaces RunMainWindow, so startup has to build the session instead. Startup also installs the standard-button language right after the state loads, so even the first message box uses the game's language. The rules document is looked up in the working directory. What happens when that file is missing still needs a look.

Tests should check several things. An unknown item number does nothing. Items are ignored while a step is busy. Declining the New game confirmation emits nothing, and confirming it emits only newGameChosen. Exit leads to closed. The language items numbered from 10 switch the language and write through the store.